At 192 kHz, a reverb type switch that lands 3 samples before the end of a block, followed by a block of only 2 samples, makes the type crossfade ask for a wet sample the kernel has not produced yet. The output then reads past what the kernel has written. It should instead output silence for that one sample, since the wet path is muted at that point. The stream must go on cleanly, and the fade must still finish.

The engine carries wet output from one block to the next, and the type crossfade depends on it. When currentType switches partway through a block, typeFadeCount starts counting down, and the next blocks read wet samples that the kernel is expected to have produced. The short-block case breaks that assumption. A switch 3 samples before a block ends, followed by a block of 2, asks for a sample the kernel has not made yet, so the read runs past the kernel's output. I want that one sample to be silence. The wet path is muted at that moment, so a zero costs nothing audible. The carry should then resync instead of drifting. Keeping the carry bounded is better than padding or reordering the kernel call, because the odd-block reset test already relies on the current block flow.

To reach the spot, the test settles at 192000 Hz, changes to kArena, and runs six blocks of 1002. That puts the switch at sample 991 of the sixth block, and the test asserts typeFadeCount equals 5000 - 10. It then runs a fixed mix of short and long block lengths for 40 rounds. After every block it checks that wetCarry stays between 0 and 2. I expose wetCarry through BlockPathProbe for this. At the end it expects wetFade to reach 1.0.